On a phone, a lesson's words are held with the figures and shrink when the figures shrink. Their text then ends up too small to read. A lesson tool's panels and words should sit at the top of the controls instead, one per line, as wide as the controls' lines. Their text should never be smaller than the controls' own.

At present PhoneParts keeps a lesson's words in `words`, a set of figures held upright. The only thing that protects them from shrinking is a rule about width: they stay no narrower than other figures below the first row. Their scale still follows the figures, so on a small screen the text can drop below a readable size. The controls already have a single scale chosen for a finger, so I am moving panels and words into a `notes` list that the controls' pane places first, each note on its own line. Every note gets the width of the widest controls line, and I am exposing that width as a static `notesWidth(parts)`. A note narrower than that width grows to fill it, which keeps its text at least at the controls' scale.

The hard case is a note that is wider than `notesWidth`. Stretched or squeezed to fit, it would shrink. The view therefore reflows those words in that width at the controls' scale, and it needs `notesWidth` for this. It should do so only when the arrangement is not Uniform.

Several other places need updating:
- `placeFigures` has to count notes among the boxes.
- Line heights must use each note's own scale.
- The old test of word widths goes away.
- A new test should check that each note sits in the controls pane, that its width is `notesWidth` times the control scale, and that a note narrower than that has pixels per twip no smaller than the control scale.